The upload command misreads the target folder when its name contains characters that URL parsing treats specially. A folder written as "/videos#2" or "/site?page=2" loses everything after the "#" or "?", and leading spaces in a folder name are not kept as typed. Percent escapes such as "%20" should still decode. Pressing Ctrl-C or sending TERM during an upload also gives no account of which files already reached the server. Server-side warnings are never shown either. Users need the folder taken exactly as written, a clear report of what was stored when they stop an upload, and any warnings printed.

Right now runUploadCommand takes the folder from address.server.path(QUrl::FullyDecoded). By that point QUrl has already split off any fragment and query, so "#2" or "?page=2" is gone. Leading spaces may not survive parsing either. The fix belongs where the address is parsed, so that the folder comes straight from the typed text, with percent escapes decoded but nothing else interpreted. The upload command then reads address.folder and only trims trailing slashes. I am dropping the fallback that turned an empty folder into "/", so I need to check that the address parser already yields "/" for a bare server. The publish command should read the same field instead of the server path.

For interrupts, I connect a notifier whose handler records the signal number and calls target.cancel(). A cancelled upload makes uploadFile or mkpath fail, so the loop can no longer return on the first failure. It has to stop, keep the error, and only then decide what to report. I check the interruption before ok, so a cancel is reported as a cancel rather than as a plain error. The report lists every file stored so far, built from remotePath and the file name, and the exit code is derived from the signal. I also forward FileManager::warning to stderr with a "Warning: " prefix.

Tests should upload into "#", "?", leading-space and percent-encoded folders and compare the files on the server. A separate test should interrupt an upload and check both the stored-files report and the exit code.